A two-way run is slower and behaves differently from an ordinary update. Its plan is carried out one operation at a time, in plan order, through the older updater, so it cannot use the worker pool that ordinary updates use. Two-way runs should be carried out by the same executor as every other update, with the state of the last synchronisation still recorded as each operation succeeds. After a plan has been carried out, the next run should need a fresh comparison. When a side could not tell about some paths and they were left unsettled, the run should report it and exit with status 1, not 0.

Today TKNTwoWayRun::Carry runs on the update thread and pushes the plan through the updater of kn_unitUpdate.h. It goes in plan order and writes the state after each completed operation. This is a separate, serial path beside the executor in kn_unitCompareUpdate.h, which already runs a list of operations on a pool of workers. The cost is more than speed. The plan column has its own TKNTwoWayRowKind enum, and TwoWayPlanTotals exists only to turn the plan into the totals an update counts (it leaves renames out). So two vocabularies describe the same work.

The fix is to make the two-way plan one more source of operations for the executor, not to bolt threads onto Carry. I am splitting Carry into two calls. Prepare runs on the update thread before the workers start: it hands over the operations, the pairs they act on, and the removal of left-over temporary files on both sides. It also hooks the state's writing to each operation's end, and it still throws when the plan must not run. Carried runs after the workers end: it writes whatever is pending, then the pairs found equal and the paths gone from both sides, and it marks the plan spent. A private TRecorder does the writing behind the workers. The other file's header comment says it writes in batches. It has to cope with completions in any order and arriving from several workers at once. Probably the hook only queues, and the recorder takes its own lock.

Because the executor works on pairs of records, the run must keep them. I am adding pairs_, keyed by path, which holds both sides' records at that path, and PairOf to look one up for an operation. Begin must clear pairs_ along with the other per-comparison state. I am also keeping each side's capabilities in caps_, because TwoWaySideOf now takes them instead of a remote flag, and the facts need sub-second times and ctimes. leftOut_ keeps the paths each side's filters left out, so the run can still tell them apart once they are merged into Unknown.

For display, TKNTwoWayRowDecision now carries a TKNOperation plus WritesRight. A move appears at its path as Rename or CopyWithin, and a conflict appears as the policy settles it. The row painter switches on TKNOperation and takes its side from WritesRight, so the removed MovedOnRight use has to be checked there. TwoWayPlanTotals goes away, because the executor counts its own list.

For the outcome, Skipped also counts operations skipped because whatever keeps the version they replace could not be made. I am adding LeftAlone, which Unsettled computes: paths a side could not tell. It counts toward exit status 1 in ExitStatus. A dry run must still report every operation and write no state, the pending batch included. A refusal stays at status 2 and must change nothing. The state must never record an operation that failed or was skipped, even when workers finish out of order. When a state write fails partway, Carried throws and StateError is set.

Tests should cover these points. A plan carried with several workers leaves the same state as the serial path did. A failed copy leaves its old record in place. The dry run leaves the state file untouched. A second Update without a new comparison does nothing, because the plan is spent. An unlisted or filtered path gives LeftAlone greater than 0 and exit status 1. The plan column shows the right arrow for a rename on each side.